Converting an archive with many members can take far too long. The conversion script has the target archiver move the extracted files into the new archive, and some archivers are slow to delete what they moved. 7z -sdel on 200,000 files spends minutes on this. The script deletes the whole directory afterwards anyway. Conversion should store the files with the target's plain add command where one exists, and fall back to the move command otherwise.

Right now ConversionScript always builds the store step from target.moveCmd, and ChooseTarget turns down a target whose moveCmd is missing. The move is wasted work, because the script already runs rm -rf on its private directory once the archive is made. When the archiver deletes each member itself, that deletion can take longer than the packing. So the script should choose target.addCmd when CommandMissing says it is present and use moveCmd only otherwise. ChooseTarget should then refuse a target only when both commands are missing. The header comment has to say "stores" instead of "moves".

In the tests, the LZH script test should now expect "lha a" where it expected "lha m". The failing-archiver test injects its failure through moveCmd, so it must clear addCmd or the move command is never run. A further test worth adding is a target that has only a move command, to check that the fallback is still used.